When a transfer fails, the dialog shows only "Open port fail" or "Communication error", and sometimes a system reason under it. It never says what to do next. Users are left guessing whether the cause is the cable, the radio, the chosen device or their serial-port group. Each of these two failures should end with one line telling the user what to check. All other transfer messages should stay exactly as they are.

At present the transfer panel bridge's ShowMessage passes the worker's text to the dialog unchanged. The port-open path already builds a detailed text with OpenPortFailText, which can add a system reason and a group hint after the "Open port fail" line. I want one string function next to OpenPortFailText that adds a final "Check that ..." line. For an open failure it points at the chosen device, the cable and the dialout group. For a communication error it points at the cable at both ends, the radio's power and the device. I match on a prefix (kOpenPortFail, kCommunicationError) rather than on the whole text, so the multi-line open-failure texts get the hint too. I apply it in ShowMessage so the worker's own strings stay plain. Messages like "Password error!" and the empty string must come back untouched.

The unit test should cover both bare messages, an open failure with a system reason, and a real OpenPortFailText permission result. For each it checks that the original text comes first, then one newline, then exactly one added line that starts with "Check that " and holds the expected hint. Unrelated messages must come back equal to the input. The dialog test that expected exactly "Communication error" also needs updating: it should check the first line and the "Check that the cable is seated" line after it.